Running several meters at once still leaves gaps. Meters can only be added, renamed or removed by editing the settings. After a crash, the recording journals of the second and later meters are not offered back together with the first. Zooming a multi-strip graph does not keep the strips in step. The program needs four things. First, a Setup > Meters... window that refuses duplicate names and never drops the first meter. Second, one recovery question covering every meter's journal. Third, a time zoom shared by all strips, with value zoom per strip and Home resetting both. Fourth, an Alt+digit shortcut that picks a meter from the keyboard.

Today the several-meters test drives meter selection by calling `SelectMeter(2)` on the main window directly. That skips the route a user actually takes. I want the test to press Alt+3 and read back `SelectedMeter()`. Key events only reach the window once it is active, so the test first calls `activateWindow` and waits with `qWaitForWindowActive`. The same test checks the CSV export header. That header is growing a trailing `note` column, probably so markers can ride along in the export, and the expected first row has to grow with it.

Zooming comes next. The main graph and the per-meter strips each hold their own view. The wanted behaviour is that a time zoom on the main graph carries to every strip, so `ZoomTimeAt(0.5, 0)` should leave strip 3 at a span of 50 as well. A value zoom stays local to the strip under the pointer. Strip 2's value range should halve against its meter's `GraphScale`, while the main graph's top stays at `GraphTopY`. Home must clear the zoom on every strip and on the main graph. I considered sharing one view object across all strips. I chose not to, because value ranges really do differ per meter; only the time window is common.

Then the meters window. Until now the meter list comes only from settings keys like `Meters/Count` and `Meters/Name2`. A modal window is friendlier, but it needs rules. A duplicate name must be refused with the message "Two meters are named METER1.", and the window must stay open so the user can fix it. The first row cannot be removed, so pressing Remove on row 0 leaves meter 1 in place. On OK, the module must rebuild with the right `MeterCount`, show the meter selector and a second graph strip, and write the list back so `ReadMeterList` returns it. Cancel must leave everything as it was.

Testing a modal window needs care. I answer it from a zero-delay timer that finds `activeModalWidget`. If a check inside that callback fails, the window would stay open and hang the run, so the callback rejects the window whenever it is still visible.

Recovery is the other gap. Each meter keeps its own journal, and an orphaned set of journals from a dead instance should produce one question. That question lists every meter, for example "load: 3 samples recorded from …", and Yes restores each meter's samples to that meter and marks the data modified. To simulate a dead process, the test records three readings on two pseudo-terminals. It then copies each journal file under a different number, skipping `.lock` files, since copying a lock would misrepresent which instance owns it. New is answered No first, presumably for the unsaved-changes prompt. `OfferRecovery` is answered Yes.

Edge cases worth pinning: the second meter's link must actually be open before recording, so the test shortens its retry interval and waits for `PortOpen`. After New, the second meter must really be empty, so that the recovered count of 3 proves restoration. The recovered last value on meter 1 should match what the second line sent. Other parts of the program also need changes, including the graph view, the meters window, the journal recovery and the export header. I still need to look over those alongside this test.